The helper that computes the Authenticode image digest for the test PE images assumes the certificate table offset is sane. If that offset is short or points past the end of the buffer, the helper misbehaves. It should hash exactly the intended bytes, or fail cleanly.

Today imageDigest builds the covered bytes from three iterator ranges. The ranges are before kChecksum, between the checksum and kCertEntry, and from after the 8-byte directory entry up to the offset read by le32 at kCertEntry. Nothing bounds those ranges. If the table offset falls below kCertEntry + 8, the last range runs backwards. If it lies beyond b.size(), the range reads past the buffer. Both are undefined behaviour rather than a clear failure, which matters for any test that builds or mutates images with odd certificate entries.

I'd rather walk every index below the table offset and skip the checksum's 4 bytes and the entry's 8 bytes by position test. A short offset then simply yields fewer bytes. Reading through b.at turns an overlong offset into an exception. Reserving the table size avoids regrowth. For a well-formed layout the hash should be unchanged. A test should check that equality, that an offset past the end throws, and that a small offset does not crash.